The settings store hides write failures: saving the base settings, the database connection, the admin password or the close-time state gives the caller no result, so a settings file that cannot be written goes unnoticed. Two rules also lack a single checked home: how the base settings dialog turns typed timeouts into stored values (including empty or non-numeric text), and how the UI language becomes the SYSCONTROL language code at close. I want each save to report whether it worked, and those rules defined once and testable, so behaviour stays consistent and failures can be shown.

Today SettingsFile reads the start-up keys with their defaults and clamps, and its write methods (writeBaseSettings, writeDbConnection, writeAdminPwd, writeCloseState) return void. If the file cannot be written, the dialog or the close path has no way to know. The file is touched key by key, never rewritten whole, so each write is its own step that can fail. I will make every write return bool: in writeBaseSettings I combine the result of each key write with &=, so one failed key gives false while the remaining keys are still attempted. I will also make the header comments state exact behaviour: the FormWidth/FormHeight bounds (width at most the screen width, height at most the screen height minus 30), the default connection string "Driver=QSQLITE;Database=<AppDir>Kadrix.db", and exactly which keys the close writes. The file name becomes a public constant so other code and tests can find the file without repeating the literal.

The typed timeouts need their own rules rather than reuse of clampComTimeout and clampNetTimeout. Those clamps read stored values as unsigned, so a negative value becomes the upper bound. The dialog works differently: serial empty gives 2, 6 or more gives 5, 0 or less gives 1; network empty gives 5, above 20 gives 20, 0 or less gives 1. A negative typed value therefore gives 1, not the bound, and an empty field gives the default. Sharing one function would break one set of rules or the other, so I add two dialog functions on top of one helper that trims the text, parses it as a long long, and counts anything unparsable as empty. A pasted value too large for an int is capped before it is narrowed.

The SYSCONTROL language rule is small but easy to get wrong: "1" when the language name in upper case is "CHINESE", otherwise "2". Putting it in a free function lets writeCloseState and any other caller share it.

The callers of the write methods probably need a look, so they act on a false result instead of dropping it. Tests should cover the dialog edges: empty text, whitespace, letters, 0, negative numbers, 5, 6, 20, 21 and a huge number. For the language code they should check "Chinese", "chinese" and another language. They should also check that a write to a read-only location returns false, and that read clamps a stored oversize form or a zero or negative size against the given screen size.